When undo cannot put back or remove certain files and leaves them where they are, its output never mentions them. Both the text and the JSON reports list only what was restored and removed. Users need to see which files undo left behind, so they can deal with those files themselves.

The undo command builds a text summary and a JSON document with "journal", "restored", "removed" and "listRows". It gets these from the report's actions. The report's preview also carries a `left` list of paths, but the command never prints it. So a partial undo looks complete unless the failed status gives it away. The new stamp and path checks elsewhere probably make it more common for undo to leave files alone, because a file that no longer matches what the run made is kept as it is.

I will walk `report.preview.left` the same way the other lists are walked. Each path goes through `CliSession::out`, gets a "left" line in the text, and is added to a JSON array under "left". The array is always present, even when empty, so scripts can rely on the key being there. I place the text lines before the list-rows line and leave the Done/Failed exit choice as it is. A test should run an undo where one file is refused and check that it shows up under "left" in both outputs. It should also check that a clean undo gives an empty array.